The picture loader tests, and the test helpers they rely on, do not match the project's formatting rules. Some lines run past the line-length limit, and the standard header is placed among the wrong includes. The files should be formatted the same way as the rest of the codebase, so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, and nothing the tests do changes. In the PictureLoader test file, `<optional>` sits between `<QTemporaryDir>` and `<gtest/gtest.h>`, which breaks the sort order the formatter expects within that include block. Moving it after gtest fixes that. Two calls to `tavrin::testing::encodeQuadrants(32, 32, tavrin::JpegSamples::Colours::Rgb)` run past the column limit. One is wrapped inside `WriteFileAtomically`, and the other breaks after the `=` in the `jpeg` vector declaration. The arguments and the call order stay exactly as they are, so the test that loads JPEG bytes under a ".bmp" name and the failure-naming test check the same things as before.

The same rules apply to the helper that defines `encodeQuadrants` and to the JPEG wrapper around `tavrin::EncodeJpeg`. I reformat those signatures and long expressions too, so that running the formatter over the test tree leaves nothing behind. I could add suppression comments or raise the limit instead, but that would hide the drift rather than fix it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.